When questions are saved to CSV and the file is opened in a spreadsheet, any field beginning with "=", "+", "-" or "@" is run as a formula rather than shown as text. Answers like "-5" or "=x+1" get mangled or evaluated. Saved fields should display as written in a spreadsheet. Reading such a file back must still give exactly the original texts, including texts that already begin with an apostrophe.

Right now `Writer::row` writes each field unchanged. It only wraps the field in double quotes when it holds a separator, a quote, a line break, or whitespace at either end. `read` takes fields back verbatim through its `field` lambda. So nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. I want to mark such text the way spreadsheets themselves do, with a leading apostrophe. A user opening the file then sees the text as typed. I prefer this to a leading space or tab, which would change what the text is and would interact with the whitespace quoting rule. The reader also trims names in `nameValue`, so a space would be lost.

The mark has to be reversible, and the tricky case is text that already starts with apostrophes. If "'=x" were written as is, the reader would strip its apostrophe and return "=x". So I treat a field as formula-like when, after any run of apostrophes, the next character is one of the four. In that case I add exactly one apostrophe on writing. On reading, I remove one only when the field starts with an apostrophe and is formula-like from the second character on. "'plain" and a field of only apostrophes pass through both ways untouched. Neutralising happens before the quoting decision, so quoting sees the final text. Tests should round-trip "=1+1", "-3", "@a", "'=x", "''+y", "'plain" and "'''". They should also check that the written file holds the apostrophe-prefixed form.